In the book-loan window, the open-loans list is queried again on every keystroke in the filter box. Fast typing or pasting therefore fires a series of reads for partial text. The list should follow the typed text, so that a burst of typing causes one read for the whole text, the same way other search boxes in the application should behave.

Right now TfrmEmprestimoLivros::buildLayout connects filter_'s QLineEdit::textChanged directly to refreshOpenLoans. Every character typed runs the open-loans query, and each run but the last uses only a partial string. Other search boxes in the project are wired the same way, including Picker, RegistryWindow and several list windows. Fixing only this window would leave the others behaving as they do now. So I'm putting a shared helper in ui/FollowedSearch.h, FollowText, which takes the line edit and a callback. Each window calls it in place of its own connect. A debounce timer in every window would just copy the same logic many times.

The callback takes no arguments, and refreshOpenLoans already reads filter_ itself, so the lambda stays as it is. The helper's design probably has to guarantee that the last text always gets a read and that a single keystroke still refreshes. Tests should pin down both of those, and also that a burst of typing produces one refresh carrying the full text.